Colour 256 is meant to draw the grille: a checkered pattern in colour 0, with its own handling when a polygon collapses to a line. The default fill handles this, but the patterned and two-colour fill entry points do not. Given colour 256, they draw with the caller's mask, or with the caller's mask and second colour, and use the ordinary degenerate-line routine. Colour 256 should produce the grille through every polygon fill entry point, whatever mask or second colour the caller passes. Only then is a grille surface drawn the same way on every path.

Today polygon_select_default_fill is the only place that checks for GRILLE_COLOUR. On a match it sets raster_fill_pattern to GRILLE_PATTERN and installs draw_patterned_lines with grille_line, then returns colour 0. Otherwise it installs draw_filled_lines with preRender_line. preRender_patterned and preRender_two_color skip that check. They store the mask, call set_fill with their own filler and preRender_line, and pass the raw colour straight to polygon_rasterize. So a colour-256 polygon on those paths is filled with colour 256 and the caller's mask. If it degenerates to a line, it goes through preRender_line rather than grille_line.

I don't want to copy the grille branch into two more functions. Instead I'll turn the body of polygon_select_default_fill into a file-local helper that takes the span filler as a parameter and returns the colour to fill with. The default entry becomes a one-line call with draw_filled_lines. The patterned and two-colour entries call it with draw_patterned_lines and draw_two_color_lines, and pass the returned colour to polygon_rasterize. Order matters here. Each entry point must store its mask before calling the helper, so that the grille's pattern overwrites the caller's mask and not the other way round. For the two-colour entry, raster_alternate_color is still set, but the patterned filler probably doesn't read it, so it does no harm.

The test should run colour 256 through every entry point: preRender_default, preRender_default_alt, skybox_fill_polygon, wheel_fill_polygon, preRender_patterned and preRender_two_color. It should use a non-grille mask (0xFFFF) and a second colour. It should check that spritefunc ends up as draw_patterned_lines, and compare the window picture after a rectangle and after a flat polygon that collapses to a line. That picture pins both the 0xCC33 pattern in colour 0 and the grille_line handling. I expect the four default-style entry points already pass, probably because they route through polygon_select_default_fill, but that still needs a look.